The test sources don't follow the project's line-length formatting. Several statements in the test helpers and test cases run past the column limit, so a formatter run or check rewrites them. I want these files reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test helper file has a few lines longer than the formatter's column limit. One is the signature of test_files::dictionary, which takes an initializer_list of QString/PlistValue pairs. Another is the concatenated desktop-entry string written in installStandInPelvaro. The formatter also lays out an empty brace initializer like the one for the utimbuf in setModificationTime differently. The other test files have the same problem: long QCOMPARE calls, QTest::newRow chains and writeBinaryPlist calls. So this is a style pass across the test sources, not a fix in one file.

I'm applying the formatter's output as-is rather than hand-wrapping the lines. That way the result matches what a formatting check would produce and nothing drifts back. The risk is an accidental semantic edit, so I'll make sure only whitespace and line breaks change. String literals, concatenation order and initializer contents must stay identical, including the utimbuf zero-initialization and the exact Exec line bytes. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.